Two test files each define their own copy of a scripted block allocator used to make octree node allocation fail on chosen calls. One is `ScriptedAllocator` in the out-of-memory tests; the other is `ScriptedBlocks` in the worker tests. The copies can drift apart. The tests should share one definition so that both exercise the same failure behaviour.

Right now the out-of-memory test file and the workers test file each declare a struct with static inline `failing`, `failFrom` and `calls` counters. Each also has a `Block` function that counts calls from 1. It returns nullptr when the call equals `failing` or is at or beyond `failFrom`, and otherwise calls `std::calloc`. The bodies are identical, and only the names differ. I want this helper in a shared test header, inside a `TestAllocators` namespace.

In each file I include that header and bring the type in with a using-declaration. That way the existing references to `ScriptedAllocator` in the out-of-memory tests compile unchanged. The worker test is renamed from `ScriptedBlocks` to `ScriptedAllocator` in its assignments and in the `g_OctreeAllocator.allocateBlock` hookup.

Because the counters are static inline, the workers test still resets `calls`, `failing` and `failFrom` itself before each build in its loop, but not before its first `OctreePaletteOf(*image, 1)` build. The shared version must keep exactly the same semantics. That includes calloc-zeroed memory and the rule that 0 for `failing` never matches, since calls start at 1. If those hold, the existing tests cover it and no new test is needed.